Only some test fixtures close the item, outfit and option screens in their teardown. A test that reaches the shared game-end-and-discard path with one of these screens still open leaves its record behind. The next run's end then closes it a second time and returns sprites from pools that no longer exist to the new pools. Every test that ends a started game should close these screens first.

Right now EndGameAndDiscard stops the replay device and, if the game had started, calls EndGame. It does nothing about the in-game screens. Those screens keep records that outlive the engine. The run's end closes any screen still open: it ends the tasks and gives sprites back. So a screen left open by one test gets closed again by the next run's end, and it hands sprites from pools that are gone to the new ones. Two fixtures work around this in TearDown with their own DestroyItemScreen/DestroyOutfitScreen calls, and one of them also calls DestroyOptionScreen. The lists differ, and any other caller of the shared path gets no protection.

I'll pull the three destroy calls into one inline helper in the same header. EndGameAndDiscard will call it before EndGame, but only when the game started. Otherwise it returns early, which also skips EndGame as before. The fixtures will call the helper instead of their own lists. I keep it as a separate function, not just folded into EndGameAndDiscard, because the fixtures also need it in TearDown. I still need to check that calling the destroy functions twice, or with no screen open, is harmless. A test should open a screen, end and discard the game, start a fresh run and end it, and check that no sprite reaches a foreign pool.